The recorder/scope hand-back state lives in loose globals: ReturningFromRecorder, SavedTimebaseCode, SavedTriggerMode and RecorderResyncNeeded. The same is true of calibration, channel and generator flags. These related values should be grouped so it is clear what belongs together. The oscilloscope-return test has to keep checking the same behaviour against the grouped state.

Right now the recorder test checks that returning to the oscilloscope sets ReturningFromRecorder to 1. It also checks that ScopeState.TimebaseCode and TriggerMode come back equal to SavedTimebaseCode and SavedTriggerMode. Those are separate globals that LeaveForScope and FormClose read and write. CalibrateAfterLink also touches RecorderResyncNeeded. Loose names like these tell a reader nothing about which ones belong to the recorder switch. The same pattern shows up with CalibrationPending and ExtendCalTimeOn, ScopeCh1On and ScopeCh2On, GeneratorActive, BodeWaitElapsed and RunTickState. I am folding each family into one grouped object, here RecorderSwitch with Returning, SavedTimebaseCode, SavedTriggerMode and ResyncNeeded.

This only renames where the data lives. The values and the conditions stay the same. FormClose still closes the main window unless Returning is 1, and LeaveForScope still restores the saved timebase and trigger mode. The test should check exactly what it checked before, only through the grouped fields. I also need to look at every other reader of the old names, probably in the main window and engine code, and update those too.